When the DR file stream receives a symbolic link target longer than PATH_MAX, the header that follows is correctly failed as name-too-long. If the next header comes in without a GOOD_EOF in between, that header is failed for the same reason even though it is a perfectly good item. A refused target should fail only the one header it belongs to, so that later files restore normally.

In FillHostHeader, a nonzero m_uiSymlinkTooLong makes the header fail with ENAMETOOLONG. The message gives the target's byte count and PATH_MAX, and the item goes through FailItem. The counter is only set by the oversized data reply. On this path nothing clears it before FailItem, so if no GOOD_EOF comes next (and I expect that is where it gets reset today, though that needs a look) the next header also sees a nonzero value and fails. I will reset m_uiSymlinkTooLong to zero right after the message text is formatted and before FailItem. The text needs the value, so the reset must come after formatting. Clearing it here ties the refusal to exactly one header and does not depend on what message comes next.

For the test, I script a data reply of PATH_MAX + 1 bytes, then a link header, then a plain file header, and finish with the backup stats. Calling recvNextFileFromDR three times should return statuses 8, 0 and 7. The point is that the plain file after the failed link comes back as a normal item (0), not as another failure.